When the main window opens on a start folder that cannot be shown, it comes up with no folder selected. This happens when the folder is missing or the path is a file, and it can happen with the pictures folder too. The window should fall back to the user's home folder so there is always something to browse.

Today OpenStartFolder hands an explicit folder straight to m_navigator->SelectFolder and returns. With a null folder it reads the "Last Directory" profile entry, defaulting to GetMyPicturesFolder(), and lets ChooseStartFolder pick the path. Neither branch checks whether the navigator actually accepted the path. A missing directory, a path naming a file such as a jpg, or a pictures folder that does not exist on this machine all leave GetSelectedPath() empty, so the window opens blank. Rather than validating paths up front with QFileInfo, I rely on the navigator's own verdict. The navigator is the authority on what it can show, and this covers both branches with one check.

So I drop the early return, keep the two branches, and afterwards select QDir::homePath() when the selected path is still empty. That needs the QDir include, and the header comment should mention the home fallback. A test should pin down three cases: a real directory is shown as given, while a missing subfolder and a file path both give the home folder.